Today a cut's readings can be placed only when the cut is one sweep along one axis. Cuts made of several sweeps cannot be placed, and the other axis is recorded only as a single "other" value beside each reading. A scan is accepted even if the axis that should hold still drifted while the sweep ran, which gives a silently wrong plot. The wanted outcome has four parts. A cut of one or more sweeps is placed at evenly spaced plot angles. Each value carries the full azimuth and elevation where the rotator stood. A sweep whose other axis moved, or whose rotator stopped short of its target, is refused with a clear message and no plot file is written.

Right now `placereadings` takes one `Sweep` and one track. It flips the along-axis track by `sweep.direction` and gets reading angles from `readingangles` and `anglespan`. It checks coverage against a tolerance of at least 1 degree or half a step, and for a whole turn it allows 360 minus the larger of that tolerance and `2 * landing`. If coverage falls short, it throws with TROT advice. It then resamples the values together with an `other` vector interpolated by `otherat`, which unwraps azimuth about `otherref`. The function only understands one sweep, so a cut whose geometry has several sweeps cannot be placed. It also never checks that the other axis stayed still. A failure always advises "TROT", even when the real problem is that the rotator hit an end stop.

I'm replacing it with `placecut(cut, scans, count)`. The cut's `scanangle` is split evenly across its sweeps. For each sweep, every reading time, spread evenly over `seconds` from `t0`, gets a full position from a plain interpolation over the track, held at both ends. Each reading's angle is `axisvalue(sweep, at) - sweep.origin`. That puts every sweep into one frame, so the readings of all sweeps can be pooled and resampled once: `resamplewhole` for a whole cut and `resample` otherwise, padded to `count`. I thought about keeping `readingangles` and running it per sweep. That only yields the along-axis angle, though, and I need full positions both for the still-axis check and to report where each value lies. So I'm interpolating positions directly.

The check runs per sweep. If the other axis strayed more than `landing` from its first reading, it throws. The message names both axes and gives the start value and the farthest value. Coverage is measured relative to `sweep.begin` in the sweep's direction. The "whole" rule applies only when the cut is whole and has exactly one sweep, because a split cut's sweeps each cover only a part. An elevation axis can't be aimed past its end stops, so I widen its end tolerance to at least `landing`. When coverage fails, I look for the last time the along-axis moved by more than 0.05 degrees. If that came more than 1.5 s before the scan window ended, and the sweep got beyond one landing from its start but stopped more than a landing short of its last leg's target, more time would not have helped. In that case I report where the rotator came to rest. Otherwise I give the TROT advice. It now uses `sweep.timekey`, because different sweeps can have different time settings, and the delay comes from `startdelay` rather than the inline 0.5-degree scan.

Each plot value's position comes from the nearest reading. I sort the readings by angle, taken mod 360 for whole cuts, and walk that order alongside the target angles. Besides the current and next reading, I also compare the first and last, so that wrap-around on a whole circle gets handled. The sweep's axis is then set to the exact plot angle plus origin, unwrapped by multiples of 360 into the reading's frame. The other axis keeps the value that reading measured. With no readings at all, I fall back to (0, 0).

Edge cases to watch: a single reading, where step equals extent and every reading sits at t0; an empty `valLin`, where the check is skipped; fewer scans than sweeps, where the loop stops at the shorter of the two; negative direction, which is now handled by the frame from `axisvalue` and `origin` instead of the old `scanangle - a` flip; and wrap at 0/360 when picking the nearest reading.

Callers need updating. The session code's `Measured` swaps `other` for `azimuth` and `elevation`, the header declares `SweepScan`, and the placement header includes `cutgeometry.h`. Since this file uses `turn.h` directly, it includes that itself. Tests should pin down four things. A two-sweep cut resamples correctly across the seam. A drifting other axis throws with the "moved from … to …" wording. A rotator that stops early gets the "came to rest" message rather than TROT advice. The reported positions for a whole turn land on the right side of 360.